Some of the project's types still break its own naming convention. Most classes and structs carry a leading T, such as TStreamPath, TStreamSession and TConnectRoute. The event loop, network address, TCP socket, TLS context and session, the login step and the server announcement do not. This mix makes the code harder to read and forces readers to remember which types are exceptions. Every class and struct in the common and client layers, and every use of them, should follow the T-prefixed convention.

Today the stream path takes a common::EventLoop in its constructor. It keeps a std::optional<common::NetAddress> for the bind address, which it fills from NetAddress::Parse. It uses LoginStep when polling and answering the login, and it gets a const ServerAnnouncement& in CompleteLogin. Beside TStreamPath, TSetting and TClientRun these names stand out. The cause is that the types were probably named before the T convention settled. Interface types like IClock already have their own I prefix and stay as they are.

I rename the types themselves, not add aliases. Aliases such as "using TEventLoop = EventLoop" would let old and new spellings live side by side, and that is the mix I want gone. So every file that names these types changes together: the stream path's source and header, the stream session, the primary probe, the connect route with its TLS context, and the load-test tool with its TcpSocket and TlsSession. Nested names follow their outer type, so EventLoop::WatchId becomes TEventLoop::WatchId. Free functions like ReadServerAnnouncement and WriteClientAnswer keep their names, because the convention covers types only. Some continuation lines of wrapped declarations need realigning, and some trailing comments need moving to keep the formatter happy. I should grep the whole project for the old spellings, since other places, such as the server side and the tests, probably use them too.

No behaviour changes, so no new test is needed. The proof is that everything builds and the existing tests still pass. A search for the old bare names should find only prose in comments, if any.